Several tests check speed with wall-clock limits: the one-line 3 MB slide chapter must read in under 0.75 s, and refusals of devices and pipes must finish in under a second. On a slow or busy machine these limits make the tests flaky, and they do not measure what really matters. What is wanted is a benchmark of the data-file reader on one very long line. It should sit next to the existing run benchmarks, so that a loss of single-pass reading shows up as throughput rather than as a timed test.

The benchmark file now measures a full assessment run and a costing run against the floor of reading every file of a large project once. Nothing there measures the data-file reader on its own. The property at risk is that the reader takes a long line in one pass. A reader that searches the rest of the line again before each text item slows down with the square of the line length. I am dropping the chrono limits from the unit tests. The data-file test of four million items on a 12 MB line now guards correctness: a slow reader would run for hours, far past ctest's timeout, so no stopwatch is needed. Speed gets reported as bytes per second from a benchmark.

I'll build five million pairs of "\"a\",1," into one string of 30 MB and end it with '\n' in place of the final comma. Each iteration constructs a fresh common::DataReader from the text. It reads a string and a common::Integer in turn until it has read every pair or a read fails. If fewer pairs than expected are read, it calls SkipWithError with the reader's Error(), so a broken reader can't post a fast, bogus number. SetBytesProcessed uses iterations times the text size. The benchmark is registered in milliseconds. It gets no MinTime(2.0) like the others, because one pass over 30 MB is already a long enough run. The file needs the common/data_file.h include, and its header comment should describe the new benchmark.